The screenshot run for each language captures the list, the focused row and searches, but nothing shows the main menu with its commands and their shortcuts. Translators and reviewers need to see that menu in every language, opened over a category where all its commands apply.

In shootLanguage, after the focus-row shot, the window is showing a category, and the next step sets content's "section" to "caches" for the search shots. That point is where I want the menu: over a category, so every command and its shortcut is listed. I find the menu the same way the search field is found, by object name through findChild, here "mainMenu". I open it with QMetaObject::invokeMethod calling "open", grab the window as "menu.png" with the language prefix, and invoke "close" straight after. Closing matters because a menu left open would cover the search shots that follow. As elsewhere in the function, the grab result is combined into ok.

If no object is named "mainMenu", the shot is skipped without an error, just like the search block. Whether the QML menu has that object name and exposes open and close still needs a look. One risk is that grabbing right after open may catch the menu before it has rendered or finished any open transition. A run should show each language's menu image fully drawn, with the later search shots unobstructed.